While the entry editor is open, the program can let its journal go when it idles. The next Submit or Delete then has to reopen it, and only then does it write its safety copy. The journal should be made ready when the editor opens and kept for as long as the editor stays open. Once the editor closes and the program idles, it should be let go again, so the import tool can put the journal back into rollback-journal mode.

Today `releaseIdleJournal` drops the kept journal connection once it has sat unused past the idle limit. It skips when there is no connection, when `use_count()` shows another user, or when the pid differs. Nothing says "an editor is open, keep it". So the editor's first Submit or Delete may find the journal closed and must open it before it can write the safety copy. I'll put a hold count in `Kept` and have `releaseIdleJournal` return while it is above zero. A small RAII holder opens the journal for a ledger path and counts up. On destruction it counts down under `keptMutex` and stamps `lastUse`, so the idle clock starts when the editor closes. An open failure in the constructor is ignored because Submit or Delete hits it again and reports it.

Holding a `JournalFile` copy instead would also keep it, but through `use_count()`. A separate count says why the journal is held. `FrmSet` owns the holder in a `unique_ptr` and so needs an out-of-line destructor. The existing disk-fault test has to unload the editor before it forces a release. A new test should show three things: another connection cannot switch the journal to DELETE mode while the editor is open; it can once the editor is closed and the program idles; and a later delete and undo still work afterwards.